Base64 is coded by hand in three separate places. The browser's picture assembly has its own decoder, the web server test has its own copy of a decoder, and the browser desk test has its own encoder. These copies can drift apart. When they disagree, a test can pass against a decoder that the game does not use. I want one shared base64 coder that game code and tests both use, so the pieces are always read the same way.

Right now PictureAssembly::add calls base64_decode from the browser rules. That decoder is declared in the browser rules header, with a comment saying characters outside the alphabet, such as '=' and line breaks, are skipped. The web server test defines its own unbase64, which looks up each character in a digit string and skips anything it can't find, so it gives the same result. The browser desk test builds WIMGD lines with a local base64 encoder that pads with '='. All three use the standard alphabet. Still, each one is a separate hand-written copy. The server test's comment says "as the game reads it", which is exactly the promise a duplicate cannot keep. My plan is to move both directions into a common base64 module with encode and decode. The rules, the server test and the browser test will all include it, and the old declaration leaves the browser rules header.

The shared decode must keep the current tolerance. It skips '=' and any character outside the alphabet, and it drops leftover bits that don't make a whole byte. This matters because the server test decodes pieces whose length is at most kPieceBytes / 3 * 4 and concatenates them, and the result must equal logo(). The encoder's padding makes no difference, since decode skips '=', so the assembled BMP still matches the one held on disk. The existing picture tests already pin this down. I'd also add a small round-trip test on inputs of lengths 0 through 3, plus a decode test with embedded line breaks.